Writing output to anything other than a regular file goes wrong today. With `-o /dev/null` or a named pipe, the tool builds a temporary file and renames it over the destination, which would replace the device or FIFO with a regular file. Through a symbolic link, the link itself is replaced instead of the file it points to. FIFOs and devices should be written directly, and links followed. A format that needs seeking should be refused up front with a clear message. The final sync of a large output should also not stall at the end.

Today `OutputFile::open` treats "-" as standard output and refuses a directory with EISDIR. Everything else gets a temporary file beside the destination, which `commit` syncs and renames over the name as given. That rename is the problem. On a FIFO or a device it would swap the special file for a regular one. On a symlink it replaces the link, not its target. I keep the temporary-file-and-rename path for regular files so replacement stays atomic. After `stat` succeeds, I branch: a non-regular, non-directory destination is opened `O_WRONLY` in place and retried on EINTR, with no temp path. A regular file is run through `realpath`, so the rename lands on the real file. If `realpath` fails I fall back to the given path. I keep the name the user typed for messages and store the resolved `target_` separately.

An in-place destination behaves like standard output: no seeking back, empty temp path. So I rename `is_stdout` to `is_stream`, and every caller, probably the npy writer among them, needs a look. Opening a FIFO blocks until a reader appears, so the encode command has to refuse npy output to a stream target before it opens anything. That check gets its own free helper. Separately, I track `written_` and `writeback_from_` so writeback can start every `kWritebackStep`, and the final fsync only waits for the last step.

Tests should pin down these cases:
- `-o /dev/null` leaves the device intact.
- Writing through a symlink keeps the link and replaces its target.
- npy to a FIFO fails early with the new message.
- A directory still gives EISDIR.